The memory figure reported for a set of view pictures counts only the bytes held by each chart's items. It misses the temporary working memory needed to rasterise outlines. The reported total therefore underestimates peak memory, and any budget or cache decision that relies on it can be made on too low a figure.

At present TViewPictures::HeldBytes walks Charts_ and adds each chart's Items().HeldBytes(). Rasterising lines also needs a transient working buffer, which TChart::OutlineScratchBytes now sizes from the item outline points: half the point count, times one uint64_t plus two doubles per entry, matching what RasterLinesIn allocates. That buffer is not held between paints. It exists only while one chart is being rasterised, and the charts are probably drawn one at a time, so adding the scratch cost of every chart would overstate the peak. I take the largest scratch requirement across the charts and add it once to the summed held bytes.

Edge cases: with no charts, both totals stay zero. A chart with no outline points contributes no scratch. I need to include <algorithm> for std::max. A test should check that with two charts of different outline sizes, the result equals the sum of their held bytes plus only the larger scratch amount, not both.